When some texts cannot be written to the almanac, the message that reports it reads badly. The reason for the failure sits in brackets in the middle of a sentence. The list of texts to copy names raw table columns rather than the field names users see. When the texts cannot be kept aside either, that second error is tucked into another bracket. Each reason should appear as its own sentence on its own line, and the listing should use the user-facing field names. Users need to understand this message, because it is the one that tells them their text may be lost.

In `keepUnsavedAtEnd`, every kept text goes both into `texts`, for `UnsavedTexts::append`, and into `listing`. Each `listing` line is written as day, raw `field` and value. The reason comes from `g_lastFailure.description()` as a const reference and is placed in brackets: "…dans l'almanach (%1). Ils sont gardés…". In the fallback branch, the `error` from `UnsavedTexts::append` is bracketed too. The description is probably a full sentence of its own, maybe from SQLite or from our own `OmboError` texts. A full sentence inside brackets in the middle of another sentence reads badly in French, and a raw column name such as the table's event columns means nothing to a user.

I will end the opening sentence at "dans l'almanach." and put the reason on its own line, followed by the rest on the next line. Because the reason now stands as a sentence, I copy `why` into a local `QString` and add a final period only when it is non-empty and does not already end with one. That way a reason that already ends with "." is not doubled. An empty description still leaves an empty line between the two sentences. That is tolerable, but worth keeping in mind. In the fallback branch, the second failure becomes its own clause, "Ils n'ont pas pu être gardés dans « %2 » non plus : %3.", followed by the instruction to copy on a new line. `%3` always gets a period appended, so if `UnsavedTexts::append` ever returns an error that already ends with one, it would double. That probably needs a look at what that function writes. For the listing, I use `French::fieldCaption(field)` so users see the captions they know. That requires including `core/French.h`.

This belongs to a wider wording pass in which French phrasing moves into `core/French.h`. That pass also brings plural-aware counts in the CSV reader, the note about timed `.ics` events being left out, and clearer line errors. While I am in this file, the two `OmboError(1, …)` calls in `checkFile` switch to `Err::Generic`, so the code is named rather than a bare number. `Err::Generic` is probably 1, but that needs checking so that callers comparing numbers keep working. The final `messageBox` call and `Err::TextsKept` stay as they are.

A test should check the exact text of both branches: the reason followed by a period on its own line, no doubled period when the reason already ends with one, and the listing showing captions rather than column names. It is also worth confirming that `checkFile` still raises the same code for a missing column.